Reading a column of the current row as text or as a number, with an empty string or zero when the column is missing or null, is written out several times across the teaching module. The rule-check code has its own private copies. The results code has another pair of its own. The scored-question reader has yet another as a lambda. If these copies drift apart, different screens will treat a missing or null value differently. I want one shared way to do this read that every part of the module uses, so the rule holds in one place.

Today the rule-check file has two helpers in its anonymous namespace, `text` and `number`. Both take a DataSet and a Latin-1 field name, look the field up with FindField, and fall back to an empty QString or 0 when the field is absent or null. The results file defines the same two helpers, and the code that reads a scored question builds the same numeric lookup inline as a lambda. All of these are identical in body. Their duplication is the only problem, and nothing in their behaviour is wrong.

The natural home for a shared version is the utils unit. It already exports things like `koVyukaScoredColumns` and `koVyukaScoredQuestion` through KOVYUKA_INTF, and the scored-question reader sits there. I'll add `koVyukaFieldText` and `koVyukaFieldNumber` there, with the same signatures as the old helpers, and declare them in the utils header with a comment that states the empty/0 fallback. I prefix the names because they leave an anonymous namespace and become part of the exported interface. Plain `text` and `number` would be too generic there and could collide. Another option is to make them a DataSet member or a header-only inline. I avoid that because the DataSet interface is shared well beyond this module, and because the module already routes its shared row-reading code through utils. I keep the `const char *` field parameter so every call site stays a pure rename. That includes the ones that build names such as `AutoPocOt%1` and `AutoMask%1` with `toLatin1().constData()`.

In the rule-check file the change is mechanical. I include the utils header, drop the two local helpers, and rename every call. That covers reading unit IDs while walking descendant units, the forbidden and directly chosen ID lists, the unit name, the five count/mask pairs of a test, `AutoPocPrikladu`, `AutoUseSubTemCelky`, the pool's ID and TypOtazky, the existing-question IDs, and the chapter list. The chapter-list append gets longer, so I wrap it. The results file gets the same treatment in the result recalculation, the attempt evaluation and `LoadQuestion`. It presumably includes the utils header already, since it calls `koVyukaScoredQuestions`, but I'll check that.

For the scored-question reader I keep the local `number` lambda but have it forward to `koVyukaFieldNumber`. That keeps the many `number("Typ")`-style lines readable without spreading renames through the function. Lines that call FieldByName directly, such as the ZID and Zadani null checks, are a different pattern. FieldByName presumably insists on the field existing, and I leave those alone.

The edge cases are exactly the old ones and must not shift. A missing field gives empty or 0, a null field gives empty or 0, and otherwise the value comes from AsString or AsInteger. The return type stays `int`. One subtle consequence affects the exclusion set in the rule check: a null ID reads as 0 and is looked up as ID 0, as before. That is unchanged, so this stays a refactor.

A test should pin the contract of the two exported functions on a small dataset. It needs a row with the field present and set, a row where it is null, and a lookup of a field name that does not exist. Text should give the string, empty and empty, and the number should give the value, 0 and 0. Beyond that, running the existing rule-check and result-recalculation flows should produce identical messages and totals. Any difference would mean a call site was renamed to the wrong helper, for example text where number was meant.